The demo world has only one account, so there is no way to test what happens when a different user signs in after a session lapses or after a sign-out. We need a second account with its own credentials and its own lists and marks. Tests can then check that a list page answered for an ended session never shows up under the next user.

Right now DemoWorld builds a single AccountState from the catalogue and exposes only userName, password and captchaAnswer, which it takes from testkit::FakeSite. Every signed-in request therefore reads and writes the same lists. That makes it impossible to tell whether a list page fetched for one user ends up stored for another. I'm giving the world a second AccountState built with a second profile. Its titles come from the end of the catalogue, so they never overlap the first account's. I'm also adding otherUserName and otherPassword, which just forward to the FakeSite constants, the same way the first pair does. That keeps FakeSite as the one place the credentials live.

I'm not reusing the first account with a flag, because the point is that each user owns separate state. The site code needs to look up which account a session belongs to, so sessions have to record the user. accountOf picks the second account only for its exact user name. Everyone else, including the guest login, falls back to the first account. A test should cover three cases. After a sign-out, nothing from the old page is stored or shown. When another account signs in after a lapse, its own lists are what get read. When the same account signs in again, the page is requested again.